The setup driver reports each message box the plug-in installer shows, with the status from the INI file, but says nothing about whether the ActiveX control is registered with COM at any point. We need to see whether the control's class, its ProgID and its type library are registered under HKEY_CLASSES_ROOT when the installer writes a given status and while each box is on screen. We also need a standalone way to print that registration. Without this we cannot show that the installer reports a status, or asks the user something, before the control it claims to have registered actually exists.

Today the run command starts the program and polls every 10 ms. On each pass it looks for a "#32770" dialog owned by the process. When it finds one, it reads the [webcontrols] status from the INI (or "-" without a status file), prints a box line and presses the next answer. The only registry it knows is the HKCU Mozilla plug-in key. The registry command reads that key's "Path" with RegGetValueW into a 2048-character buffer and prints the value or <missing>. Nothing looks at the control's COM registration, so a run cannot tell us whether registration happened before or after the status was written.

What I want is a snapshot of what a COM client would find under HKEY_CLASSES_ROOT. That means three fields: the default value of the CLSID's InprocServer32 key, the CLSID that the ProgID QUORVANEOFFLINEC.QuorvaneOfflineCCtrl.1 points to, and the win32 path of the type library at version 1.0, locale 409. Each field is <missing> when absent, and tabs separate them to match the rest of the output. The RegGetValueW call from the registry command becomes a small helper taking root, key and value name, with a null name for the default value. The registry command then uses that helper instead of its own copy.

The timing is the important part. With a new --registration-at-status N option, the loop checks the status file on every poll until it first reads N. At that point it prints a status line with the elapsed ms, N and the registration. The order matters: the status is read first and the registry second. If the registration is still missing at the later read, it was also missing when the status was written. Reading the other way round would allow a false alarm, because registration could land between the two reads. A flag, statusSeen, keeps the line to one print. It starts true when the option is absent, so runs without the option behave exactly as before.

I also print a registration line right after each box line while the option is set. That shows whether the control existed while the user was being asked something. It comes after the status read inside the box branch, so the same ordering argument holds. Reading the status inside the box branch and in the new check would be the same code twice, so it moves into a helper that returns "-" when there is no status file. The existing box output keeps its format.

Some edge cases. If the status never reaches N, no status line appears, and that absence tells us something too. The status poll runs before the box search on every pass until the status first reads N, including passes where the process is sitting at a box. A standalone registration command, printing "registration" followed by the three fields, lets a test check state before and after a run. The header comment needs the new option, the two new line kinds, the new command and the meaning of the three fields.

Tests that drive this should check the following. With the option set, exactly one status line appears and it comes before any box that shows the same status. Each box line is followed by a registration line. A fresh machine reports <missing> for all three fields. After a successful install the InprocServer32 path and type library path point at the installed control, and the ProgID yields the CLSID named in the key constant. The test scripts that parse driver output probably need updating to accept the new lines.